A client behind a home router publishes to the directory only the address it finds for itself. That is often a private or wrong address, so contacts outside the home cannot reach it. When the link to the directory is secure, the client should use what the directory saw. That is the address the client's requests actually came from. The client should then be able to publish a reachable IPv4 address, and also a global IPv6 address and its outward ports where those apply. A classic directory link should keep working exactly as it does now.

Today the secure probe accepts the "/secure/hello" reply only as proof that the directory is ours. It does this through isHello, which checks "service" for "quibo-directory", and it ignores everything else in the body. publishForm sends only "id" and "ip". publish takes only a handle and an address. So the client has no way to learn its outside address from the directory, and no way to tell the directory about an IPv6 address or about mapped ports. The result is that a NAT'd client publishes an address nobody outside can use.

I plan to read an "observed" field from the same hello body. I will store it on the client when the link settles secure and expose it through an observedAddress() accessor. It stays empty for classic links or when the directory says nothing. I prefer this to a separate request because the hello already happens on every secure probe. I will also give publish and publishForm optional address6 and ports arguments, defaulted to empty. Then existing callers compile unchanged and the form stays byte-for-byte the same when those arguments are not given. The "ip6" and "ports" fields are appended only when they are non-empty. The ports string has the form "peer,channel,private,web". A classic link ignores both new arguments, because the old endpoints would not understand them.

Logon will pass the observed address to whatever works out reachability. It will then publish the resulting address, address6 and ports, and fall back to ownAddress when nothing better is found. Tests should cover several cases. publishForm with both new arguments empty must equal the old output. Each optional field should appear alone and with the other. observed() should return empty for a body that is missing the field or cannot be parsed. A secure probe should set observedAddress, and a classic probe should leave it empty.